Seeking to an empty range, where the begin and end times are the same (for example 700 to 700 ms), is currently treated as a read failure. A warning is logged and the player shows "The sound of this dialogue cannot be read from the audio file." An empty range should simply load nothing and succeed, without a warning or an error message. Real failures should still be reported: an unreadable wave format, or a non-empty range that yields no bytes.

Right now `LoadRange` folds the range check (`endMs > beginMs && beginMs >= 0`) into `formatOk`. An empty range therefore looks exactly like a bad wave format. `loaded` and `total` both stay 0, the `total <= 0` branch logs the "audio ended" warning, and `loaded <= 0` sets the cannot-read state text. Any range whose whole-frame byte count comes out as 0 hits the same failure path. There are two separate questions here, whether the file's format is usable and whether the range has anything to read, and the code answers both with one flag.

I'll keep `formatOk` about the format alone and make the range condition a separate guard on the read loop. `frameBytes` is then computed whenever the format is good, not only when the loop runs, which probably matters for the code below that uses it. The warning should fire when the format is bad or the read stops short (`loaded < total`). The user-facing error should fire when the format is bad, or when `total > 0` but nothing was loaded. A zero `total` is not a failure. This also means a reversed or negative range with a good format loads empty instead of erroring. I accept that, since such a range has nothing to play.

The test should pin down that `Seek(700, 700)` returns 0 and leaves `rawBytes` at 0. The existing cases should keep passing: a non-empty range that reads nothing still fails with the message and plays nothing, and a missing provider still makes `Seek` return -1.